The busy indicator only works when the caller waits on the window's thread. Work is moving off that thread, with completion callbacks and the Busy object held in a shared pointer. The window, and with it the dialog, can be destroyed before that holder lets go. Busy must then neither crash nor delete the dialog twice.

Today Busy owns its BusyDialog through a std::unique_ptr. The dialog is also a Qt child of `parent`. That only works while the Busy object is guaranteed to die first, as a local on the caller's stack. The new usage keeps a `std::make_shared<ui::Busy>` alive inside the completion handler of the work that runs off the thread. If the window closes first, Qt deletes its child dialog. The unique_ptr then still holds a dangling pointer and deletes it again when the last reference goes.

I'll keep a QPointer<QProgressDialog> instead. It clears itself when Qt destroys the dialog. The destructor then explicitly deletes `m_dialog.data()`, and deleting null is harmless. `dialog()` now returns `data()`, so it can return null once the parent is gone. Callers that use it may need a look. The header needs QPointer and the full QProgressDialog definition, and the usage comment should describe the shared form. A test should destroy the parent while a shared Busy still lives, then release it and check there is no double free. Normal scoped use should still close the dialog.